The spreadsheet export's band columns can disagree with the excursion list. Where two reference rows share a time, the sheet shows only one row's edges. Where a reference row has its deviations the wrong way round, the upper edge falls below the lower one. A value can then look in band in the .xls/CSV while the excursion list reports it, or the other way round. Both outputs should judge every row by the same band.

Today the MeasurementTable constructor builds its own band. It reads UpperLimit and LowerLimit of each reference row, divides by ten, and stable-sorts the points by time. It skips all this when the reference has fewer than three channels. bandAt then runs upper_bound over those points and interpolates between neighbours. With duplicate times, upper_bound lands past the last of them, so only that last row counts at the shared time. Swapped deviations go through unchanged. The excursion list instead uses ToleranceBand, which judges a shared time by all rows together and takes the band between the same two lines however the deviations are signed. So two copies of the interpolation have drifted apart. Patching the local copy would only let them drift again.

I'll store a ToleranceBand in the table, built from the reference when there is one and empty otherwise. hasBand becomes !IsEmpty(). bandAt asks At(timeMs) and only converts tenths to °C. The header needs the excursions include and a comment that explains the new meaning. I still need to check how ToleranceBand handles a reference with fewer than three channels, since the old guard goes away. A test should build a reference with a shared time and one row with negative deviations, then query the table before, at, between and after the reference points, and beyond the end, where the cell must stay empty. For each case it should check the exact edges, and that a value inside the sheet's band is exactly one the excursion list does not report.